The canvas draws every element as if clip paths, masks, dashed outlines and markers did not exist, yet the job honours them. A clipped shape shows in full. A dashed outline shows as one solid line even though only the dashes are cut. Markers on vertices are missing. Clicking a hidden part of a clipped shape still selects it. The canvas should show exactly what the job will cut: only the part a clip or mask lets through, the dashes instead of the whole outline, and the markers. Picking should react only to what is actually shown.

Today `DesignItem` holds only the view and the owning group. In `HollowShapeItem`, `hitShape` returns either the hollow band from `ItemSupport::hollowShape` or the bare outline. `closedHitShape` returns the outline whenever its bounding rect has width and height. The concrete items paint by calling `painter->drawPath` on their geometry directly. Nothing on an item can carry a clip, a separate cut line or markers, so the canvas has no way to show any of them.

For clips, I want drawing and picking to agree, and Qt already ties them together. With `ItemClipsToShape` an item is painted only inside its `shape()`. With `ItemClipsChildrenToShape` a group clips whatever it holds. So I store the clip region in item coordinates and pass every hit shape through a `clippedShape` helper that intersects it with the clip. Then the right flag clips the painting to that same shape. I could have called `setClipPath` inside `paint`, but that does nothing for picking or for a group's children. I could also have cut the geometry itself down, but that would change the geometry the item keeps. `setClipRegion` takes a `holdsOthers` argument to choose between the two flags. For a group's pass-through rect, `shape()` returns the clip region alone, so children are clipped to the clip and not to the rect.

Setting or clearing a clip changes `shape()`, so both calls go through `prepareGeometryChange` before touching the stored path, then `update()`. `clearClipRegion` returns early when there is no clip, so clearing repeatedly stays cheap. When it does clear, it turns off both clip flags. An empty clip region makes the item undrawable and unpickable, which matches a job that cuts nothing there. The factory translates the element's region by the negative of the item's position. It also skips clips that contain the whole bounding rect, so most of a PDF export's page-box clips cost nothing.

The cut line replaces the drawn outline but not the fill. A shared `drawShape` handles this. If there is a cut line and the brush is set, it fills the geometry with the pen switched off, then restores the pen. It then draws the cut line with no brush. In every case it paints the markers last. The dashes lie on the outline, so setting a cut line only needs `update()`. Markers can reach past the geometry, so `setMarkers` calls `prepareGeometryChange`, and a `withMarkers` helper unions the marker bounds into `boundingRect`. Markers are a shared `ShownParts`, the same structure the use item now keeps its copied parts in.

Every subclass then has to follow. The path and rect items paint through `drawShape`. The path item and the line item wrap their bounding rects in `withMarkers`. The line item clips its shape and keeps Qt's own painting when it has neither a cut line nor markers. The factory works out clips, dash lines and markers from the elements and pushes them onto the items. It also rescans pasted or imported elements, which may bring these features with them.

A test should pin down the following. A rectangle clipped to half its area reports the intersection as its shape, and it is not picked outside the clip. A group clip sets `ItemClipsChildrenToShape`, and its shape is the clip region itself. Clearing a clip removes both flags and restores the full shape. Markers enlarge `boundingRect`. With a cut line set, a filled shape still paints its fill, but its stroke follows the dashes and not the outline.